The loading helpers for comparison sources still use the old "f" prefix on their names: the file, web page and workbook loaders, and the sheet-list builders. The code around them has moved to plain verb-style names, and the two naming styles now sit side by side in the same call sites. Rename these helpers, and the shared utilities they call, to the plain style so the loading code reads consistently. Callers should see no change in behaviour: the same lines are loaded, the same problems are reported, and the same workbook information text is produced.

This file holds the source-loading helpers. fLoadFileLines reads a plain text file, or a document through fReadDocumentText, and turns the text into lines by way of keepLines. fLoadWebLines fetches a page with fHttpGet using a 30000 limit and HttpMaxBody, then decodes it by detected encoding. fLoadWorkbookSide reads a workbook and writes the side's file name, modification time and sheet count into workbookInfo. fSheetListAlone and fAlignSheetLists build the sheet lists, and the second one pairs sheet names with fMatchLines. Every one of these helpers carries the "f" prefix, and so do several of the utilities they call.

The reason for the work is naming, not behaviour. Other call sites already read as plain verbs next to these prefixed helpers, and the mix makes the comparison-run code harder to scan. I'll rename the five public helpers to loadFileLines, loadWebLines, loadWorkbookSide, sheetListAlone and alignSheetLists. At the same time I'll switch the calls inside them to the renamed utilities: splitLinesShared, readDocumentText, httpGet, readWorkbook, modificationText, matchLines, and fileNameOf in place of fFileName. fileNameOf is probably chosen because a bare fileName would clash with common local variable and Qt member names. DecodeByName and DetectEncoding stay as they are; they follow a different capitalised style, and changing them is outside this pass.

I considered keeping the old names as forwarding aliases to soften the change. But the header, the runner that loads both sides, and the reference runner are all in the same project and all update in step, so aliases would only keep the inconsistency alive. fFileExists and fPathKind keep their prefix in the reference runner for now. I'll leave them alone rather than widen the scope, even though that means the naming is not fully uniform yet.

What has to change together: the header declarations and their comments, both runner classes that call sourceKind, dumpFile, dumpBytes, utf16LeBytes, splitClipboardLinesShared and showOneSided, and whatever files define those utilities. Any remaining callers elsewhere still need a search so the build doesn't break on a stale name. The bodies stay the same: the same error strings are appended to runProblems, and the same workbookInfo text is built.

No new test logic is needed beyond the build passing and the existing tests still running. If I add anything, it should pin down that loadWorkbookSide still fills workbookInfo with the file name, modification text and sheet count. It should also check that alignSheetLists still pairs sheets by name with gap rows, so the utility renames didn't swap in a different function.